The WAV parser and the FFmpeg-based decoder each keep a private copy of the channel limit, and the decoder also has its own sample-rate ceiling. These can drift apart, so one format may accept a file that the other refuses. The audio limits should be defined once and shared by every reader.

Today the WAV reader's ParseFormat rejects a format unless it has between 1 and MAX_CHANNELS channels, where MAX_CHANNELS is a local macro set to 8. The FFmpeg path's OpenDecoder has its own const MAX_CHANNELS of 8 and a MAX_RATE of 1000000. The values match now, but nothing ties them together. If someone raises one of them, the WAV path and the decoded path will quietly disagree on what counts as an acceptable stream. I want both readers to check against TQ_MAX_CHANNELS, and the decoder to check against TQ_MAX_RATE, with those defined in one shared header. Then the local definitions can go.

Only the names change. The comparisons keep their exact form: channels at least 1 and no more than the limit, rate above 0, and in the decoder a rate no higher than the limit. I still need to confirm that the shared header is included in both files. It should be a compile-time constant usable in either context, since the WAV file used a macro. ParseFormat does not check for an upper rate bound, and I'm leaving that as it is. A test should feed 8-channel and 9-channel WAV files and confirm that both readers accept and reject the same ones.